Names in the layout and chart code are cryptic abbreviations such as chIdx and chWidth. This makes the sweep-marker and column arithmetic harder to read and review. Spell them out consistently across the window layout input, the marker helper, the chart scale and the monitor state, with no change in behaviour.

The layout header's Input struct carries `chIdx`, the channel being measured, which places the sweep marker. `sweepMarkerLeft` takes `chIdx` and `chWidth`. Both come from short names used elsewhere: `ChartScale::chWidth`, `MonitorState::chIdx`, and the chart helpers `channelToX`, `barLeft`, `barRight` and `xToChannel`. I am renaming to `channelIndex` and `channelWidth`, and only the spelling changes. The marker position stays channel index times column width, plus the Picture1 left edge, plus the marker offset.

Renaming only this header would leave `compute` reading `layout.scale.chWidth` and MainWindow writing `input.chIdx`. So the rename has to go through together: the ChartScale field, the MonitorState fields, SweepLog::Measurement, the chart declarations and definitions, the painter's private helpers, MainWindow, and the tests. The tests build Input by aggregate initialisation, so the field order has to stay the same. The existing layout and readout tests should pass unchanged apart from the names. `chMax` stays as it is.